The print command accepts PDF, PNG and JPEG but refuses enhanced metafiles (EMF), which many Windows applications produce. It should print EMF files through the driver as well. There is a second problem: today every PDF page is scaled to fit the printable area, so an A4 document comes out slightly shrunk instead of at 100 %. Documents (PDF and EMF) should print at their true size. Without an explicit paper choice, they should go on the printer's paper that matches the first page. A user-requested option should shrink oversized pages to the printable area. The user should also be told which paper is used and why.

Right now DrawPage works out one scale: the smaller of the printable area over the page size. Only a picture with actualSize gets 1.0. A PDF page is therefore always fitted into HORZRES × VERTRES and centred there. That shrinks it by the printer's unprintable margin and offsets it from where the document puts it. The area is centred within the printable region, not the paper, so even a matching paper gives a reduced page. DeviceSize only knows LOGPIXELS and HORZRES/VERTRES. It has no physical paper size or printable offset, so 100 % placement relative to the paper edge cannot be computed. I add PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y to it and reject a driver whose paper is smaller than its printable area.

I want the placement arithmetic out of DrawPage so it can be tested without a printer. The page_setup header gives me PlacePage over a SheetGeometry with a PageScaling mode. Probably it is a pure function I can unit test with made-up sheets. The placement reports source size, step, destination rectangle and whether the page runs off the paper. ScalingOf picks the mode. PDFs and metafiles print at actual size, or shrink-to-fit with the new --fit. Pictures keep today's behaviour: fitted, or actual size with --actual-size. The existing banded StretchDIBits loop already clips to the printable area, so it keeps working with x0/y0 taken from the placement. I warn once per document, on its first page, when an actual-size page is off the paper, and point to --fit and --paper. The old picture warning stays for pictures only.

For EMF, SniffFile recognises the header record type and the " EMF" signature at offset 40, and FileKind gains kEmf. I read the whole file into memory with a size cap and hand it to SetEnhMetaFileBits. That leaves the platform to reject records and sizes that don't add up, which is simpler than walking records myself. I still read the header and require a frame that is positive and not beyond ten metres. The frame is in 0.01 mm, which gives PageInches its size. An EMF is one page, so --pages on it is an error. Drawing is PlayEnhMetaFile into the placed rectangle, and the printer clips the margin. The handle lives in the Document through a unique_ptr with a DeleteEnhMetaFile deleter.

Paper choice belongs in JobDevmode, before orientation is settled. If --paper was given, the paper is simply "chosen". Otherwise, for a PDF or EMF first document, I compare its first page against ModelPapers. That is the model's Paper options resolved to sizes, with the custom form skipped. A match sets choices["paper"]. No match falls back to the default and reports the document's size in millimetres. Pictures have no paper size, so nothing is chosen for them. After merging, I resolve the merged DEVMODE's form to get the name the model really uses. RunPrint then prints it on a terminal's stderr, unless --quiet or --json is set.

Edge cases: the brochure test used to force A4. It now needs two cases. Without options it should land on A4 by itself at a scale near 1, with the border whitened because no printer prints the margin. With --paper Letter --fit it should be shrunk, keeping proportions. The help and the unsupported-type message now list EMF.

Tests should pin down several things. A hand-built A4 metafile prints on A4. A metafile whose header claims more bytes than the file holds is refused before printing. A sized PDF matching no paper reports the default paper. --pages on an EMF fails. PlacePage's actual-size, fit and offPaper results should be checked against a known sheet.